The agreement accountability export (PRESTACAO_CONTAS_CONVENIO) builds the protocol number from the protocol digits and the agreement year. When either part is missing, it still writes a malformed value such as zeros followed by a slash and no year, and nothing tells the operator. A missing protocol number or agreement year should be reported in the log, with the menu where the user can fix it, the same way other number-with-year fields are handled.

Right now PCCONV_NumProtocolo comes from an inline lambda. It zero-pads the digits of PCCONV_NUMPROTOCOLO to 11 places, adds a slash, then adds ANOCONVENIO. If the protocol is empty or the year is blank, the output is still formatted and goes into the file with no warning. Several other layouts have the same strZero-plus-slash-plus-year lambda for law numbers, council member documents, tender numbers and annulment notes. So I'd rather not patch this one spot. I'll use the shared helpers from layouts/NumberWithYear.h: numberWithYearOf(width, numberField, yearField) to build the value, and a numberPartsRequired step to log when a part is missing.

The step gets the field label "Número do Protocolo da Prestação do Convênio", the labelled parts ("Protocolo", PCCONV_NUMPROTOCOLO) and ("Ano do Convênio", ANOCONVENIO), and GrantAccountabilityMenu as the fix location. It goes into .steps after agreementNumbering(true).

One subtlety: the old code ran onlyDigits on the protocol before padding, and the other layouts did not. I need to check that numberWithYearOf still strips non-digits. If it doesn't, protocols stored with punctuation would change format here. Tests should pin down three things. A protocol with separators still comes out as 11 padded digits, a slash and the year. An empty protocol or an empty year produces the log entry naming the missing part and the menu. A complete row produces no entry.